Creating the base look-and-feel quietly replaces the process-wide default sans-serif typeface, so any component or test that merely uses it changes fonts everywhere. The base look should only style combo boxes to show their centred text; the editor window should install our typeface.

Right now the `BaseLookAndFeel` constructor calls `setDefaultSansSerifTypeface(Artwork::createTypeface())` on `juce::LookAndFeel::getDefaultLookAndFeel()`. That makes a styling object responsible for global state. Every construction overwrites the shared default, including the throwaway instances tests make to render a single combo box. I could guard it so it runs once, but it would still be a global side effect hidden inside a look, with no clear owner. So I am moving it to the editor, which is what actually needs the font. The look's constructor becomes empty and its source no longer includes `Artwork.h`.

In this test file, the check that constructing the look installs "DejaVu Sans" has to go. The header comment should say the look only centres combo-box text and point to `EditorTest` for the typeface. The editor's tests should pin down that opening the editor makes "DejaVu Sans" the default sans-serif. I still need to check whether anything else, such as the preset dialogs, relied on the look setting the font.